When a second start of Trinode finds a busy running instance, the user waits for it twice: once in the front program and again in the GUI part, before a window of its own appears. That whole wait should be a single bounded one. Two other startup faults need fixing too. Programs Trinode launches still inherit its ignored file-size-limit signal. The environment is changed after the picture-prefetch thread has already started.

TrinodeGuiMain ignores SIGXFSZ so that a file size limit turns a save into a "Disk full" failure. An ignored signal stays ignored across exec, though, so every program Trinode starts inherits that. An empty handler gives the same result inside Trinode, and exec resets a caught signal to its default. The front and HandOverToRunningInstance each wait up to the greeting timeout for the holder to listen and greet. When the front gives up and loads the GUI part, the wait starts over. So I create one deadline at the top of main and pass its absolute value as a qint64 through guiMain. In TrinodeGuiMain I rebuild a QDeadlineTimer from it and hand that to HandOverToRunningInstance, which takes a deadline now. Both halves run in the same process, so deadline() and setDeadline() should agree. The default arguments keep other callers on a fresh ReachWaitMs.

PrefetchPictures starts a thread, and SessionBus::PassOverSilentBus changes the environment. That thread could read the environment while it is being changed, so PassOverSilentBus must run first. Edge cases: the front may skip hand-over when the command does not start Trinode, and the GUI part then gets what is left. If the deadline has already passed, the GUI part probably should not wait at all. Tests should pin down that a holder which never greets costs at most one ReachWaitMs in total, and that launched children see the default SIGXFSZ action.